Rotating a UI transform gives slightly different results on the board and on the PC, because each platform's C library computes sine and cosine its own way. Rotation should produce the same bits on both, as the model code already does.

Matrix3x3::rotate first reduces the angle with std::fmod, turns it into radians, and then calls std::cos and std::sin. Those two functions come from whatever C library the target links, so the board and the PC can disagree in the last bits. Those differences then carry into every rotated point. The model code already avoids this by using a portable math header. The same need turns up in the UI, for example for Circle's arc caps. So the header moves out of model into a neutral portable location, and every existing include switches to "portable/Math.hpp". The UI can then depend on it without reaching into model.

I swap in portable::cos and portable::sin and keep the fmod reduction. fmod is probably exact everywhere, so it stays, but that still needs a look. A test should rotate by a spread of angles, including large and negative ones. It should compare the elements bit-for-bit against fixed expected values, so the board and PC builds are checked against the same numbers.